The picture digest code opens and reads files by hand in three places: feeding bytes into a digest, reading the head of a file, and comparing two files byte by byte. Each place repeats its own open, retry-on-interrupt, error and close logic, and the comparison loop in particular is hard to follow. Other code now reads files through one shared reader. I want these three routines to use it as well, so that open and read failures behave and are reported the same way everywhere. Digests and comparison results must not change.

Today `Feed`, `ReadHead` and `SameContent` each call `::open` with `O_RDONLY | O_CLOEXEC` themselves. They loop over `::read`, retry on `EINTR`, save `errno` before `::close` on every failure path, and throw through `ThrowSystemError` with "无法打开文件 " or "无法读取文件 " plus the path. `Feed` also does its own `lseek`. This works, but it is the same descriptor bookkeeping written out three times. `SameContent` is the worst of them: an inner loop tops up B to match A's chunk, then a tangled tail decides sameness from `NA`, `Got` and a one-byte probe of B.

I will build all three on `TFileReader`, which other code such as `JpegOrientation` now uses. As I use it, the constructor opens the file and throws on failure, `Seek` positions it, and `Read` fills the requested length unless the end comes first, throwing an `Exception` on a read error. With that, the fcntl and unistd includes go. I could instead keep the raw calls and factor out a local helper, but that would leave a second way of reading files beside the shared one. The shared reader also closes the file when it leaves scope, so the manual close on every path disappears. One thing still needs a look: whether its error texts match the "无法打开文件"/"无法读取文件" wording that callers of the digest expect.

In `Feed`, a short read now means end of file, so I add its length to the digest and the total, then stop when `N < Want`. The `Limit` handling stays as it is. `Want` is clipped to the bytes remaining, and the loop condition stops once `Total` reaches `Limit`. Because the loop stops once `Total` reaches `Limit`, a read is never asked for zero bytes, and `Limit` zero feeds nothing. `ReadHead` reduces to one `Read` into a buffer of `Limit` bytes, resized to what came back.

`SameContent` becomes a simple chunk loop. I read up to a full buffer from A. When A's chunk is full, I read the same length from B. When it is short (A has ended), I ask B for one byte more, so a longer B shows up as a length mismatch. If the lengths differ or the bytes differ, the files differ. If A's chunk was short and everything matched, they are the same. A file that is an exact multiple of 64 KiB ends with an empty read from A, and B is then probed for one byte, which covers the boundary case the old code handled separately. Read errors from either file are caught and count as "different", as the old comment says, so the picture gets its own digest, which reports the error. Open failures still propagate from the constructors, as before.

Nothing outside this file should need changes for this, apart from the reader itself and its header being in place. The `Exception` caught in `SameContent` must be the type the reader throws. Probably it comes through an existing include, but I should confirm.

Tests should check several things. `Feed` with a limit smaller than, equal to, and larger than the file, and with a nonzero start offset, gives the same digests as before. `ReadHead` on a file shorter than the limit returns only the real bytes. For `SameContent`, I want coverage of identical files, files differing in the last byte, B one byte longer than A, and A exactly 65536 bytes with B both equal and one byte longer. A missing file should still throw, and an unreadable one should report the expected open or read error.